When an SPC file is playing and the user resets the machine, the SPC700 reset wipes the loaded song state: ports, control register and the rest. Playback should survive a user reset. After every SPC700 reset, the player should reload its song so the restored SPC state is what actually runs.

Today SFC_SMP_Reset puts the SMP back to power-on defaults. It sets Test to 0x0A, clears PortOut and sets Control to 0x80. Nothing runs after that. A user reset runs the reset hooks oldest first, and the SPC player attaches before the chips. So anything the player does in its own reset handling is probably undone by the SMP reset that runs after it.

I'll keep a follow-up hook inside the SMP module, called as the last step of SFC_SMP_Reset. I'd rather not reorder the reset hooks globally, since other chips may depend on that order. SFC_SMP_Start sets the hook to Chip_NoHook, so a plain attach behaves as before. SPC_Player_Start then sets it to SPC_Player_Load after attaching SFCAPUChip. The order matters because Start resets the hook, and the header comment should explain this. A test should load an SPC, trigger a user reset, and check that the SMP registers and RAM match the file rather than the reset defaults. It should also check that a plain console reset leaves the defaults.